The `call` command's `Run` has grown too long to read or change with confidence. One body does three jobs. It reads the options before the class, which are the global `--registry` or the command's own. It creates the instance. It then makes the calls while keeping count of the references that AddRef and Release take and give back when called by name. I want these jobs split into parts that can each be read and reviewed alone. The command's behaviour must not change: the same usage messages, the same failure text, and the same reference handling.

Today `Run` opens with a loop over the leading `--` words. It accepts `--registry value` and `--registry=value` and seeds the list from `GlobalRegistry()`. It returns `UsageError("call", ...)` for a bare `--registry`, for an unknown option, or when no class follows. It then parses the calls and creates the instance with `CoCreateInstance`. Inside the same block it detaches the `IDispatch`, keeps a `callReferences` count starting at 1, and loops over the calls. Around each call it holds its own AddRef. It adjusts the count when `UnknownMethodOf` says the call was AddRef or Release. It stops with a `kDisconnected` failure if a call comes after the count reaches zero, and at the end it releases whatever the calls still hold. All of that is correct, but it is buried in one function, and the long comment that explains the reference rule sits in the middle of `Run`.

I am not fixing a bug here. I want the two self-contained pieces to stand on their own. Option parsing becomes a function that fills the `Arguments`, sets `next` to the class position, and returns false with an error string. The call loop becomes a function that takes the detached object, the calls, the report and the failure, and returns whether all the calls succeeded. `Run` keeps the ordering and the COM setup and just composes the two.

For the option parser I return a message rather than calling `UsageError` inside it. That keeps it free of the command's exit-code convention, and `Run` still wraps the error in `UsageError("call", error)` exactly as before. Because of that the texts "option --registry needs a value", "unknown option ..." and "missing class" stay the same. The `error` string is declared once in `Run` and reused for `ParseCalls`, which was already taking an error string.

For the call loop, the function takes ownership of the single reference creation gave. That is why I pass `created.Detach()` directly, and why the doc comment says it takes that reference over. The per-call AddRef/Release pair moves into it unchanged, and so do the zero-count guard before each call and the final loop that releases what remains. One subtlety is worth keeping. The count changes only when `MakeCall` succeeds, and the break on failure comes after the guard Release. As a result, a failing call still leaves the object balanced, and the trailing loop frees the outstanding references. `CoFreeUnusedLibraries()` still runs in `Run` after the calls, so the object is released before the library is asked to unload. Both new functions are `[[nodiscard]]` so that a caller cannot drop the result.

Edge cases carry over as they were. With an empty call list, the function returns true and releases the one reference. A Release by name that gives back the last reference, followed by another call, gives the "the instance is gone" failure with `FlagsText(call.flags)` prefixed. Extra AddRefs by name are balanced at the end. Nothing else in the file should need to change, though I should check that `ok`, `report` and `failure` are still declared in `Run` before the creation block, since the new call assigns to `ok` there.

Tests should pin down the behaviour that must not move. They should cover the usage messages for a bare `--registry`, for an unknown option, and for a missing class, and confirm that `--registry=` and the spaced form both reach the registry. They should check that a call after a Release by name that dropped the last reference fails with the disconnected result. They should also check that a failing call in the middle of a sequence stops the sequence and reports that call.